The rounding test in resolve_sample duplicates the logic that settled_sample already implements: it scales both bracket ends and compares them a second time. The two copies can drift apart. resolve_sample should use the single shared test and bracket computation, and its behaviour must not change.

Right now resolve_sample calls scale_to_sample on estimate − bound and on estimate + bound. If the two ends agree it returns that sample. Otherwise it checks whether the ends are 32766/32767 or −32767/−32766 to spot the peak cases. settled_sample in the header does the same scaling and the same equality test. If either copy changes, for example in how the ends are truncated, the fast path and the rounding test would disagree. I plan to pull the end computation into a small bracket_samples helper that returns a low/high pair. settled_sample will use it, and resolve_sample will call settled_sample first and then bracket_samples for the peak check. That computes the bracket twice on the slow path, which is cheap.

The peak comparisons keep the same constants. A test should confirm that resolve_sample gives the same result as before. It should cover settled brackets, both peak straddles, and an ordinary straddle away from the peaks, which is probably the path that follows the peak branch.